The image cache starts a network transfer the moment a new URL is asked for, with no limit. A screen full of image views, or a fast scroll through a long list, fires dozens of downloads at once. Views that scroll away or are replaced keep their transfers running. I want only a small, fixed number of transfers running at a time. The other URLs should wait their turn in the order they were first requested. A waiting URL that nobody wants any more should never be sent. That means every waiter cancelled, or every image view it was for gone. Requests for the same URL should still share one transfer.

Today `downloadImage` checks that the URL is loadable and serves it from memory if it can. Otherwise it registers the token in `waiting_` and does a `try_emplace` into `downloads_`. For a fresh URL it immediately calls `net::download` and stores the handle once it has re-found the entry by URL and checked its id. `downloadsInFlight` is just `downloads_.size()`. `cancel` removes the waiter, and when none are left it drops the handle and deletes the partial file. Nothing bounds how many transfers run. `setImageWithURL` goes through the same public path, so the cache cannot tell whether a waiter belongs to a view that has since been destroyed.

I'll keep `downloads_` as the single place per URL, holding both running and waiting entries, so a second request for a URL still finds the entry and joins it whatever state it is in. Beside it goes `queue_`, keyed by the download id and mapping to the URL. Ids only grow, so its order is the order URLs were first asked for. The running count is then `downloads_.size() - queue_.size()`. A separate map for waiting URLs would force two lookups on every join and duplicate the one-transfer-per-URL logic. A new `startQueued` pops from the front while fewer than the cap run, and it does the directory creation and `net::download` that used to sit inline. The comment about the transport never answering inside the call still holds, so storing the handle straight into the entry is fine.

To drop waiters for views that have gone, a waiter needs to know its view. I'll add a private `load` that takes an optional view key and a weak pointer. `downloadImage` forwards to it, and `setImageWithURL` calls it with its key and weak pointer. Just before a queued URL starts, I prune waiters whose view has expired. For each one I also erase its `waiting_` token and its `viewLoads_` entry, but only when that entry still holds the same token. If no waiters remain, the entry is erased and the loop moves to the next URL without sending anything. When a view is given a new URL, the old load is probably cancelled through its `viewLoads_` entry, and that is worth confirming. Either way, the ordinary cancel path then covers it.

`cancel` must tell the two states apart. If erasing the id from `queue_` removes something, the URL was only waiting. There is no handle and no partial file, so I just erase the entry and return. Otherwise I reset the handle, remove the partial file, and call `startQueued` to fill the freed slot. `finishDownload` calls `startQueued` right after removing its entry, for success and failure alike. `reset` must clear `queue_` too. `downloadsInFlight` changes to count only running transfers, and a new `downloadsQueued` reports the waiting ones. The header comment should describe the cap and the dropping rules.

While I'm here, I'll replace the copy of the hex MD5 in `keyForURL` with the shared `base::md5Hex` from `platform/base/md5.h`. The service fixture code and `MyMD5` carry their own copies too, so they move onto it as well. That removes the direct OpenSSL include from this file.

The test should use a held transport and ask for more URLs than the cap. It should check that exactly the first cap URLs are sent, in order, and that a repeated request for a waiting URL joins it. Cancelling a waiting URL must never send it. A 200 and a 404 must both free slots, and cancelling a running transfer must cancel it at the transport and free a slot. Every completion should be heard, including both waiters of the joined URL. A second part should fill the slots and then set view URLs. A view re-pointed to a new URL must not fetch the old one. A view that is destroyed must not fetch at all. A URL shared by a destroyed view and a living one must still be fetched and land on the living view. At the end, nothing may be left running or queued.